Every window that asks for a file builds its own file dialog by hand. The picture editor has its own small helper for opening and exporting pictures, and the main window, the yarn page, the library commands and both export windows each repeat the same setup with slight differences. The object names, filters, default suffixes, non-native mode, open-versus-save mode and overwrite handling therefore drift from one window to the next. I want one shared way to ask for a file name that every window uses, with each window keeping its current dialog name, filters, suffix, suggested name and overwrite behaviour, so the dialogs behave consistently and can be tested in one place.

In the picture editor, an anonymous-namespace AskFile builds a QFileDialog. It sets the object name and the name filters, always turns off the native dialog, and sets the accept mode. In open mode it requires an existing file. In save mode it defaults the suffix to "bmp" and preselects the offered name. tmInsertPictureClick passes frame_->PictureFileFilter() split on ";;" with empty parts skipped. tmExportPictureClick passes a single BMP filter and DefaultFaceFileName(name_). The other windows follow the same pattern, except that some export and library dialogs turn off Qt's overwrite prompt because they ask their own question. The shared header editor/file_dialog.h gives one AskFileName that takes a small options struct with designated fields: name, a ";;"-joined filter string, save, suffix, offered and confirmOverwrite. I would rather use that than keep a local helper here, because a local helper would just be one more copy.

In this file I drop the QFileDialog include and the helper, and pass the raw filter string instead of a pre-split list. The shared helper then has to do the ";;" splitting itself. It should skip empty parts as AskFile did, so a trailing separator produces no blank filter. Export keeps save mode and the "bmp" suffix, and I leave confirmOverwrite at its default. AskFile never disabled the prompt, so the default probably needs to mean "confirm". The object names "OpenPictureDialog1" and "SavePictureDialog1" must stay exactly as they are, since tests probably find dialogs by those names. The export dialog here never had a title of its own, so there is no title for the shared call to keep.

A test should open each dialog and check its object name, filter list, accept and file mode, default suffix, preselected file, non-native option and overwrite option. It should also check that cancelling still returns an empty path.